Two source files each carry their own private copies of the throwing wrappers around renameReplacing and removeFile. One of them also has its own copy of the folder-sync-with-reason helper, which already exists privately in the file-operations code. These should be shared from one place, so the duplicates cannot drift apart.

Today the fileset code and the name-taking code each define removeOrThrow and renameOrThrow in an anonymous namespace. Each copy calls removeFile or renameReplacing with FolderSync::ByCaller and throws FileError on failure, with the path or target, the reason and false. The fileset code also redefines folderSynced, while the file-operations source keeps an identical one hidden in an anonymous namespace. The copies match today, but nothing keeps them matching. I will move the throwing pair next to removeFile in the file-operations source, naming them renameReplacingOrThrow and removeFileOrThrow so they read as siblings of the non-throwing calls. I will also take folderSynced out of its anonymous namespace, and declare all three in the header beside removeFile.

The callers keep their own syncFolder steps, because the wrappers still skip the sync. Renames still name the destination in the error, and removals name the path. Any remaining users of the old names need a look; probably all of them sit in these two files. Behaviour should not change, so existing tests of undo, takeName and giveNameBack should still pass.